When a directory listing goes deeper than the limit on open directories, the lister parks the upper levels and finds its way back up through "..". If a directory is moved while it is being listed, that way back fails, and the lister simply stops. Everything not yet visited is silently missing from the table, including siblings and whole branches that never moved. The listing should instead carry on with every directory that is still where it was. Only the directories that were actually moved or removed should be left out, the same way a directory removed during the listing is.

Once the stack holds at least kMaxOpenDirs frames from firstOpen up, the lister parks a frame. It closes the descriptor and records dev and ino. When the walk later pops back to a parked parent, ReopenParentDirectory opens ".." from the child and checks it against that identity. If the check fails, the code returns true. That ends the listing as if it had completed, so every name still queued in the subdirs of every frame below is dropped. One moved directory deep in the tree can therefore cost most of the listing.

The fix is to reach the parent another way. I walk down from the table's directory, t_.rootOpened_, opening each ancestor by name with OpenSubDirectory and checking it against the frame's stored identity. The first frame that fails marks where the tree changed. Everything above that point gets the same treatment as a removed directory. Everything below it is kept, and the deepest surviving frame stays open. I considered retrying ".." or giving up only the current subtree, but ".." cannot say where the lost parent now lives, and the names plus identities are the only reliable record of the path. To get the names, each Frame needs to remember where its own name starts in path_, so I add nameStart. It is set just after the separator is appended and before the name is. Because every frame's pathLength is a prefix of the current path_, all the ancestors' names are still readable from it at that point.

The new helper, Reconnect, returns how many frames from the bottom survive. If that is zero, the table's directory itself is no longer what it was, and stopping as before is the only sane answer. Otherwise I cut the stack to that count, set firstOpen to the last kept frame, which is the only open one, and continue the loop. That way the surviving frame's remaining subdirs get processed normally. Frames below it stay parked, and they can be reconnected again later if needed. I am relying on every frame at or below the parked parent having its dev and ino recorded, which holds if parking always starts from the bottom; I should confirm that. Frames that get discarded may still hold entries in subdirRecords awaiting a count. I need to check what happens to those records compared with how removed directories are handled.

Tests should build a tree deeper than kMaxOpenDirs with siblings at several levels. Three cases matter. If the current directory is moved during the walk, the unmoved siblings and the ancestors' later branches must still appear. If an intermediate ancestor is moved, exactly its subtree must be missing and the rest listed. If the table's root is replaced, the listing ends as it does today.